Python callers with many words or patterns to check against a lexicon can only call contains, search, search_with_prefix or search_within_distance once per item. Each call is a separate round trip, and the work never spreads across cores. We want batch forms of these four queries that take a sequence of str. They should return answers in input order and run the work in parallel.

The binding helpers header converts single Python arguments: a str to a UTF-8 view, integers to u64, True/False to bool. It builds one word list as a result. Nothing takes a sequence of str and keeps owned copies, which the workers need because they run while this thread only waits. Nothing builds a list of bools or a list of word lists. The lexicon gets batch methods that use the worker pool. Membership answers come back as bytes rather than vector<bool>, so I declare to_str_vector, new_bool_list and new_word_lists here. A bare str must be refused and not treated as a sequence of one-character words. Any sequence with a bad item should give a TypeError that names the argument.

The header also has failure_value, which returns nullptr for pointers and R(-1) otherwise. R(-1) for bool is true, which would look like success. So bool needs its own branch that returns false. I should check whether any existing caller already depends on the bool case. Tests should cover empty input, a str passed where a sequence is expected, a non-str item, result order, and batch results matching the single-item calls.